At the end of a recording, playback stops as soon as the last decoded picture has gone up, even though the sound for the final pictures is still queued and unplayed. The tail of the sound is cut off, and the next-to-last picture only flashes on screen. Playback should run the sound to its end, keep each remaining picture up for its share of that sound, and finish only when the sound has played out.

Right now, once decoding hits the end of the stream or a picture it cannot decode, ZtmAdvance sets streamEnded_. As soon as displayIndex catches up with decodeIndex, it calls EndOfRecording. The audio output is never told that no more sound is coming, so the buffers still with the device and in the ring have no pictures to pace. There is a second problem. No sound is recorded after the last picture, so the ring slot at (k + kRingSize − 1) % kRingSize has a zero audio length. The picture before it is therefore passed over at once.

My plan: when the stream ends, call audio_.EndOfSound(). If that last slot's ringAudioLength is zero, give it the length from the slot before it. Once every picture is up, ZtmAdvance just returns instead of ending the run. The device draining and reporting the underrun then ends things. That ties the finish to the sound actually heard, rather than to a guessed timer. The AudioMessage handler still needs a look to make sure it calls EndOfRecording on that underrun once streamEnded_ is set. EndOfRecording should also still put up the last picture if the sound runs out first. A test should check that every queued buffer plays, that the remaining pictures advance at their byte marks, and that the run ends only after the device is dry.